The object tree source, its header, its test and the error-report header do not follow the project's formatting style. Lines run past the column limit, brace initializers have no inner spaces, constructor initializer lists sit on one line, and includes are out of alphabetical order. The closing namespace comments in the object tree and error-report files also say kesto::script when the code lives in kesto::base, which misleads readers. I want these files reformatted to the house style and the namespace comments corrected. Behaviour must stay exactly the same, and the point is to keep the code consistent and easy to diff from now on.

The object tree code works as it is. This is purely a layout and comment cleanup. WalkGroups, NodeHash, NormalizePath and CreateChild each have a line that goes past the width the rest of the codebase wraps at. The ObjectTree constructor puts its initializer on the signature line. ReportScriptError calls pass brace lists as {x} where the style elsewhere is { x }. The include block puts platform/cp932.hpp before base/error_report.hpp. The file also closes with a "namespace kesto::script" comment even though it opens kesto::base. That comment probably came along when the code was moved or copied between namespaces, and it invites someone to "fix" the wrong thing.

I want the formatter's output here, not hand tweaks. Long assignments break before the equals sign with a continuation indent. A long parameter list either moves entirely to the next line or wraps after the fourth parameter, depending on which fits. The constructor's member initializer goes on its own line, led by the colon. I won't rename anything or touch logic. The adler32 call in NodeHash, the masking with ~kGroupHashBit, and the control flow in WalkGroups and NormalizePath all stay exactly as they are.

Declarations and definitions should match, so the header needs the same treatment. That means the NormalizePath and CreateChild prototypes, the trailing comments on ObjectNode members, the ObjectTrees brace initializers, and the closing namespace comment. The error-report header has the same wrong closing comment. Its ReportArg constructors need expanding to one initializer per line, and the std::array value-initializers need a space before the braces. The test file gets its include order fixed and its case table respaced. Other files in kesto::base may carry the same stale comment, so a quick search for "namespace kesto::script" closing comments is worth doing. I should check whether each one actually closes kesto::script before changing it.

Since nothing semantic changes, no new test is needed. The existing NormalizePath cases should still pass untouched, including the cp932 trail-byte cases such as "\x83\x2E" and the blank-in-path error 100242. A clean build is the main check, because reordering includes could expose a header that depended on something being included earlier. I'll make sure error_report.hpp and cp932.hpp both stand on their own. Running the formatter once more afterwards should leave these files unchanged.